Incremental work on the text grid, such as the segment index update and undo steps that keep only the rows they changed, depends on the grid's report of which rows changed since an earlier revision. Nothing currently checks that this report is never too narrow across mixed edits: cells set anywhere, rows added or dropped, and columns changed. A missed row would leave stale data behind without any visible error, so a broad randomized test is needed to catch it.

The existing TextGrid tests check single operations, such as a cell edit raising Revision(). The risky part is the span that ChangedSince returns. The segment index's Update trusts that span to rebuild only those rows, and probably the session's undo steps trust it as well. A span that is too narrow would not break anything visibly. So I want one randomized test that compares real grid states. I start from a 5×2 grid and use a fixed seed, 7, for 400 steps. Each step picks one of three weighted edit kinds: SetCell at a random column below 5 and a random row below 14 (this can be past the current row count), SetRowCount between 1 and 12, or SetColCount between 4 and 6. I keep copies of the last 40 states.

After each step I call ChangedSince with every kept state's revision. If it returns nothing, that revision is simply unknown and I skip it. If it returns a span, the column counts must match, since a state from before a column change should no longer be known. I then check every row up to the larger of the two row counts. A row that exists in only one of the states, or whose Row() text differs, must lie between span->first and span->last inclusive. The test only asks for a sound span, not a minimal one, so an implementation that over-reports still passes. To make sure the test isn't passing vacuously, I also require more than 500 known comparisons in total.